Posted messages can carry a pointer to an object that the receiving thread is supposed to take over. If such a message is never read, because its window is destroyed or its thread ends first, the object leaks. Dropped messages should free what they own, even when freeing it posts again. Separately, a thread that owns a display connection cannot have its message wait watch that connection. It should be able to register such a source so that fetching the next message reads the connection first and a sleeping wait wakes when it becomes readable.

Today the queue throws unread posts away without looking at them. DropWindow erases the window's entries from `posted_` with a predicate on `msg.window`. Close calls `posted_.clear()`. The destructor only closes `wakeFd_`. That was fine while a Msg held only numbers and a copied WM_COPYDATA payload. Msg now gains a `discard` function pointer for messages whose lParam owns an object of this process, and a public DiscardMessage frees such an object and does nothing for other messages. Every path that drops a post unread has to call it, or the object leaks.

The catch is that a discard function runs arbitrary destructors, and those may post again. Post takes `mutex_`, so calling DiscardMessage inside the locked block could deadlock on the same mutex. I'll move the doomed messages out while holding the lock and free them afterwards. In DropWindow the erase_if predicate takes a mutable Msg, moves each matching message into a local deque and returns true. Close swaps `posted_` into a local deque instead of clearing it. A small helper walks that deque once the lock is released. The destructor frees whatever is still in `posted_` too, which covers a queue that is destroyed without Close having run. After Close, `posted_` is already empty, so nothing is freed twice. Messages a loop takes and then ignores are the caller's job through DiscardMessage, not the queue's.

The second need is a display connection on the owner's thread. Its events have to become posted messages, and its descriptor has to wake the owner's sleep. I'll keep a `sources_` vector of id, fd and pump entries, touched only by the owner, so it has no lock. At the top of each pass through Next, after DrainWake, PumpInputSources calls every pump. A pump may add or remove sources while it runs, so the loop works over a copy rather than the live vector. A pump posts through the normal path, and since it runs outside the lock that is fine. Ids come from a counter, so RemoveInputSource can find an entry even after others have gone.

Sleep builds its pollfd array as a vector. It always includes the slot for `fd`, and with `withSources` it appends each source's descriptor. When `fd` is negative, poll ignores that slot and leaves its revents zero, so the return value still means only that `fd` became readable. Keeping the `fd >= 0` check guards that. The new argument defaults to false. Next is the only caller I'm switching to true; the other Sleep callers, probably WaitServing among them, keep the default. Whether a nested wait should also pump the display is a question I'm leaving for later. When Sleep returns because a source fd is ready, Next loops and pumps, and the new message is found on the next pass.

Other changes go along with this. The header comments for DropWindow and Close should mention the freeing, and the input-source API needs documenting as owner-only. Posters that used to pass a raw pointer in wParam, such as the update checker, should stop relying on the receiver always reading it. The checker test now expects wParam to be 1 and checks the fresh manifest through NewManifest() instead of comparing the pointer.

Tests should cover several cases. A posted owned message is freed exactly once when its window is dropped, when Close runs, and when the queue is destroyed. A discard that posts again does not deadlock. Messages for other windows survive DropWindow untouched. Next calls each pump before looking at the queue. A pump that removes itself or adds another source is safe. A blocked Next wakes when a source descriptor becomes readable and returns the message that pump posted.